When the app is signed out, a verification code that arrives in a mail still gets typed out. It should stay inside the app: nothing typed, nothing copied to the clipboard, nothing announced. The test should expect this instead of the code being typed.

The test signs out by setting "auth/logged" to false, builds the window, and feeds the router a mail with "246810" through onNewCode. It then checks that typer()->lastText() equals that code. So today the router acts on codes even when no one is signed in, and the test pins that behaviour as correct. I want the opposite. Signed out, the typer's last text must stay empty and QGuiApplication's clipboard must stay empty. The router probably needs an early check on the logged-in state before it types, copies or notifies. That check belongs in the router's code path, not in the typer, so all three outputs are held back from one place.

The MailItem struct is also gaining runtime flags, firstRound and demo, and loadDemoMails marks its sample mails with demo. Those are related cases where a code should not be acted on either, and they probably need their own tests. The test includes transport/imapclient.h, probably for those later checks. The clipboard check is only meaningful if the clipboard starts empty for this test, so that setup needs a look. The rest of the test, which keeps the tray from opening the window while the gate's dialog is up, stays as it is.